Starting the test IRC server sometimes fails at random. A port picked as free can be taken by another concurrently running test before the daemon binds it, and the whole test then fails. Startup should recover from such a port race instead of giving up on the first try.

Right now IrcServer::start picks plainPort and, when tls is set, securePort through freePort(). It makes the certificate, writes the config, hands over to nobody, and launches. If launch fails it calls stop() and returns false. Between freePort() returning a port and the daemon binding it there is a window in which another test can grab that port, and nothing recovers from it. So I want to retry launching a few times, picking fresh ports on each attempt. The certificate only needs to be made once, so that step stays ahead of the loop. Choosing the ports, writeConfig and handOverToNobody move inside the loop, because the config has to carry the new ports.

After a failed launch I still call stop() before the next attempt, which probably cleans up a half-started daemon. If no free port is found, or writeConfig fails, that still returns false right away, since retrying won't help there. Three attempts seems like enough. Running handOverToNobody on every pass should be harmless, but I still need to check that it is idempotent. A test should pin down that a port collision on the first try still ends in a running server.